When predict writes JSON or CSV, the whole document is built in memory as one string before any of it goes to standard output or the output file. With many days or races this holds everything at once. Output should instead go out race by race as it is made, with the bytes staying exactly the same.

Right now DaysToCsv appends every header and row to one std::string and returns it. StoreToJson and DaysToJson build a single Json tree and dump it with an indent of 2. Emit in the predict command then takes that finished text and writes it to the stream, or through WriteFileAtomic. So memory grows with the whole document. I am adding writer-based forms, WriteDaysCsv in this header plus the JSON ones, that take a TextWriter and call it with the header and then for each race. The string functions stay and are built on ProduceToString, which keeps current callers and tests working. Emit changes to take a Producer and writes through ProduceToStream or ProduceToFile, so nothing ever holds the full text.

The CSV side is simple: clear the buffer after each race. The JSON side is where the bytes could drift. Each race is dumped on its own and indented to the depth it would have in a whole-document dump. Empty race arrays must still come out as "[]", and an empty days list must stay as it is now. Strict error handling stays for the single-store document, and the input paths still use replace. A test should compare the streamed output with the old whole dumps for one day, for several days, for zero races and for zero days, and check that CSV rows still arrive in the same order.